When the tool writes its metrics file, it writes a temporary file beside the target and renames it into place. If the run is killed partway (Ctrl-C, SIGTERM from a timer, hangup, a file-size limit), the temporary file stays behind in the collector's directory, and a run on every timer tick can pile up stray files there. The rename is also not made durable, so a crash can bring the old file back or leave none at all. Interrupted runs should leave no temporary files, and a successful write should survive a crash.

Today write_atomically builds path plus ".XXXXXX", calls mkstemp, sets the mode to 0644, writes the text in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On failure it unlinks the temporary file and reports an error. That covers ordinary errors. It does not cover a signal that ends the process between mkstemp and rename, and nothing syncs the directory after the rename, so the new directory entry may not be on disk yet.

For the signal case I want a handler on the signals that usually end such a run: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. SIGXFSZ belongs in the set because a file-size limit can fire during the very write loop in question. The handler may only do async-signal-safe work, so it cannot touch a std::string. I keep the name in a fixed global char buffer of PATH_MAX and an existence flag of type volatile sig_atomic_t. The handler unlinks the name if the flag is set, restores SIG_DFL and re-raises, so the process still dies with the same signal and its parent sees that. Because the path must fit the buffer, I reject it with ENAMETOOLONG before doing anything else.

The handlers should be in place only while a write is in progress. Installing them once in main would be simpler but would change signal behaviour for the whole run. A small RAII guard installs the handlers with sigaction and saves the old actions, then restores them on every exit path. Its sa_mask blocks the other ending signals while the handler runs, so two signals in a row cannot interleave. The buffer and the flag must never disagree, so a second guard blocks those signals with sigprocmask around the moments that change them. The first moment is copying the template into the buffer, running mkstemp on the buffer itself and setting the flag. The second is the rename, or the unlink on failure, followed by clearing the flag. A signal that arrives in between stays pending and is handled once the guard lets go, by which time the state is consistent again.

I also want the descriptor held by vk::Fd from vkcxx.h, so an early return cannot leak it. The explicit close still goes through release() because its return value matters. The errno handling needs care. saved holds the errno from write or fsync. If those succeeded but rename failed, the rename's errno has to be used, so it overwrites saved before the unlink can change errno.

After a successful rename I open the containing directory, taking everything up to the last '/' or "." when there is no slash, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsync it. If that fails I report an error for the directory. The new file is already in place by then, so the caller should read the error as "possibly not durable" rather than "not written". This needs climits, csignal and iterator for std::size, and fcntl flags that the file probably includes already.

Tests should check several things. A normal write leaves only the target with mode 0644. A failed rename, for example a target that is a directory, leaves no ".XXXXXX" sibling and reports the rename's errno. An over-long path fails with ENAMETOOLONG. A SIGTERM delivered while a large write is in progress kills the process by that signal and leaves no temporary file. The handlers the process had before the call are back in place afterwards.